The pattern descriptor test checks that posting a node or root gives every variable named in the record one callback copy per occurrence, with the right demon, words, flag bytes and size. It never checks the order in which the variables receive their first copy. A post that attaches variables in some other order than the record's reference words still passes. Attachment order probably decides the order in which demons wake, so a change to it should show up in this test. The test should also require that variables are attached in word order.

Today `expectRecords` walks the roles and reference words and builds a `std::map` from each `VarHeader*` to its occurrence count and its callback page slot. It then follows each header's chain from `firstCallback` and counts the copies. The map is keyed by pointer, so the order of the words is lost. Nothing after the post can tell which variable was attached first, and I can't recover that from the chains themselves. Each variable's copies live in its own page (`intCallbackPages_` or `intervalCallbackPages_` by header index), so offsets from different variables can't be compared.

The trail does keep a global order. When a variable gets its first copy, the post links the chain head, and that saves `header.firstCallback` on the trail. So I take `w().trail_.mark()` just before `b().post(...)` in each place: the enforce post, the root post, and `AVariableReadTwiceHoldsTwoCopies`. I pass the mark into `expectRecords`. While it walks the words, it records the address of each variable's `firstCallback` the first time that variable appears, which gives the heads in word order. Then it reads the trail entries saved since the mark, keeps only the addresses that are among those heads, and expects that sequence to equal the heads list. That failure is reported as the order of attachment. Instrumenting the post with a hook would also work, but it would put test-only code in the engine, and the trail already records what I need.

Reading the trail calls for a small helper, `savedSince`, that walks backward from `t.length` to `mark - t.base`. Each entry ends with its address in its last two words, tagged in the low two bits with how many words were saved. I read those 8 bytes with `std::memcpy`, because the chunk words are narrower and the read may not be aligned. I mask off the tag and step back 4 words when the tag is below 2, otherwise 6. I insert each address at the front so the result comes out oldest first. This assumes everything since the mark sits in one chunk. So I expect `mark >= t.base` and fail clearly if the trail moved to another chunk, rather than reading garbage. This needs `<cstring>` for `memcpy` and `<algorithm>` for `std::find`. The test also reaches `w().trail_` directly, which probably needs the friend or test access the worker already gives these tests. I still need to check that.

Filtering matters. The post may also trail other things, such as domain bounds or other bookkeeping. Keeping only the addresses in the heads list ignores all of that. A variable read twice has to count once in the heads, so I add the head only when the variable is not yet in the map.

`AVariableReadTwiceHoldsTwoCopies`, with `x` read through two words, checks that the head appears once and in its first position. If a second copy saved the head again, the equality would fail there, which is worth knowing. Interval variables, whether attributes or presence words with an even low bit, go through the same logic with their own header.

The test should pin down three things: for every pattern's enforce and root post, the heads appear on the trail in the order of the record's reference words; each head appears once per variable; and the mark stays in the same chunk. The existing per-variable checks on copies, demon, words, flags and size stay as they are.